Test helpers live in a single shared header inside the kit library, "kit/kit_test_support.h". Page tests, installer dialog tests, preinstall check tests and kit tests all pull it in, even when they only need one small thing, such as turning a wide string into ASCII for a comparison. The test support should be split into focused helpers under a separate testing area, so each test includes only what it uses. The page tests' behaviour and expectations must stay exactly as they are.

Right now the page tests include "kit/kit_test_support.h" and use only one thing from it: `ToAscii`, which turns the wide string from `page.GetPath()` into something `EXPECT_EQ` can compare to a plain std::string like "/short", "/home/other", "/typed/path" or `scratch_->Work()`. Pulling in the whole kit support header for that one conversion ties the UI page tests to kit test code they have nothing to do with.

The text helpers are moving into "testing/text_helpers.h", and the conversion there is named `AsciiOf`. The other test files are moving to the same header and name, so I am following that here and not keeping a local `ToAscii` alias. The preinstall tests even had their own `Utf8` wrapper around `ToAscii`, and that goes away too. In this file the work is small: swap the include, and rename the four `ToAscii` calls in DirectoryPagePathRoundTrip, DirectoryPageKeepsAPathItCannotShowExactly, BrowseCancelledKeepsTheEntry and BrowseChosenFolderReplacesTheEntry. The `GetPath() == path` checks and the `gtk_entry_get_text` byte check with the replacement character stay as they are, since they do not use the helper.

I need to check that nothing else this file uses came through the old header. `WideFromUtf8` comes from "text/locale_conversions.h", which is still included. The `scratch_` fixture and the Wizard accessors probably come from the UI test support. Other helpers in the old header, such as `FileExists`, `ReadText` and `WriteFileBytes`, are being renamed elsewhere and should not appear here, but I will build the file to confirm. No new test is needed. The existing assertions keep the same expected strings, so their passing would show that the rename did not change behaviour.